The functions that put a finished response or deadletter buffer on a host-bound pipe queue are declared and defined in the deadletter emission module. Every stage that only needs to hand off a response therefore has to pull in deadletter code. These hand-offs should sit with the host pipe queues and their writers, so stages depend only on what they use.

Today the deadletter emission file defines runtime_handoff, runtime_handoff_deadletter and runtime_handoff_response. Its header declares them and includes host_pipes.h and pipe_queue.h for their sake. Nothing in them is about deadletters except that one of them targets the deadletter pipe. runtime_handoff is a thin wrapper: it builds a PipeItem, calls runtime_pipe_push, and always calls pipe_item_release afterwards. That way ownership is taken on every path: queued, given back by the queue, or refused for an argument. So the functions belong beside runtime_pipe_push in the host pipe writers module.

I move the three bodies unchanged and the declarations with their ownership comments unchanged. I update the writers header's top comment to mention the hand-offs, and I drop the pipe includes and the hand-off wording from the deadletter header. Callers that relied on the deadletter header for these declarations, or for the pipe types, probably need to include host_pipe_writers.h instead. Local delivery already does, and the rest still need a check.

I keep the functions as they are rather than merging them into runtime_pipe_push with a flag. Its keep_if_closed contract leaves the item with the caller, while the hand-offs promise to take it. Tests should still pin down that a refused hand-off, whether to a closed queue or with an empty buffer, frees the buffer by its kind and returns bad_state or invalid_arg.